When there is no program set up for web pages, opening the online help, the FAQ, or the About box's visit button does nothing at all. The user should instead get a warning that names the page that could not be opened, so they are not left waiting.

The `Open<page>` command template calls `CurrentPlatform().OpenWebPage(WebPageAddress(page))` and drops the result. It carries a comment claiming that the desktop reports a missing browser itself, but in practice nothing appears. The About dialog's visit button has the same call inline. `OpenWebPage` returns whether it managed to open the page, so the failure can be detected. I don't want to repeat the check and message at each call site, so I'll put one helper, `OpenOwnPage`, next to `WebPageAddress`. When the open fails it shows a warning through `ShowMessage`, with `kApplicationName` as the title and the address in the text. Both callers then use this helper, the stale comment goes away, and the About dialog no longer needs the platform header.

While I'm in this file I'll move the Ctrl+N comment onto `RenewDocument`, since it describes that function and not `ReinitialiseView`. The command test should check two things. When pages open, no message is shown. After setting `pagesOpen` to false, pressing online help produces exactly one message, and that message mentions help.html.